The settings store and the shared input conventions (the admin password gate, number and length checks) live under the startup module, though sales screens, registers and other forms use them too. Move them to their own settings home so callers stop depending on startup for shared configuration.

Today Form11's Image3_Click pulls the admin password gate, the RefusalForm enum and the settings() accessor from the startup namespace. It includes "startup/conventions.h" and "startup/settings_store.h" to get them. The same is true in other places: the party register, Form17's charge screen and Form14 all reach into startup for configuration. None of that has to do with logging in or the maintenance hub. The goal is to give these helpers a settings namespace and directory of their own. I am not adding forwarding aliases in startup. Aliases would leave two spellings in use and hide any caller I miss.

This file keeps its includes of "startup/log_in_ui.h" and "startup/maintenance_hub_ui.h" for the real startup forms. The prompt text, the "Trash Transactions?" title, RefusalForm::Standard and the AdminPW key are passed through. The rename should not change behaviour. Other callers, such as Form14's unqualified settings() and adminGate, need full qualification. The build should pin this down: nothing may still name the old startup symbols. A trash attempt here should still need the administrator password.